The test fixtures still write straight into a database's `info` struct to set the open-access level and the access password. That direct mutable access is going away. The quiet-import exit-code test needs to build its password-locked database the same way as the other suites, without touching `info`.

In the ExitCodes test, the locked fixture is built by calling `SetAccessLevel(&db->info, kOpOpenDatabase, kAccessPasswordRequired)` and then writing "pw" into `db->info.accessPassword` with snprintf. After that it sets the file path and asserts that `Save()` returns 1. The other suites are moving layout edits into `EditLayout` from a shared fixtures header. Reads go through `GetInfo()`, and filter changes and some field changes go through setters. This file has to follow, or it probably won't compile once `info` stops being writable from outside.

I'll include the fixtures header and wrap both edits in `EditLayout` lambdas, matching how the other suites do it. I won't add a dedicated password setter just for this one test. The surrounding steps stay as they are: the column list, the path, and the save assertion. Checking that the saved file still refuses to open without "pw" is already what the exit-code assertions later in the test rely on. So those assertions are the real check that the edit actually lands before the save.